Form descriptions that give a combo edit, such as a directory edit, a custom Glyph.Data do not load: that property is read only for speed buttons, so a stored glyph on a combo edit's button is rejected or ignored, and the stock folder glyph stays. Stored glyphs on combo edits should be read the same way they are for speed buttons, and a stored glyph should make the glyph kind custom. Speed buttons should also pick up stored OnMouseDown, OnMouseMove and OnMouseUp handlers, which forms commonly assign and which currently fail to load.

Today the speed button registration keeps a private ReadGlyphData helper in an anonymous namespace. It insists on binary data, throwing an EReadError that starts with "Binary data expected but" otherwise. It strips a leading 32-bit little-endian length when that length equals the remaining byte count, so a bare BMP file is accepted too. It then loads a TBitmap and hands it to SetGlyph. The tool edit registration has no Glyph.Data at all, so combo edits cannot be given a stored glyph.

Rather than copy that helper into the tool edit registration, I want one reader that both use. It goes into a shared widgets header, StoredGlyph, as ReadStoredGlyph. It takes the form value and a bitmap to fill, and it has no idea which control it serves. Each property lambda then owns a local TBitmap, casts the component with TComponentClass::Cast, and calls that control's SetGlyph. This keeps the reader's signature free of TSpeedButton and TCustomComboEdit alike. For the combo edit, the property has to be registered after GlyphKind, because forms store it in that order and setting the glyph switches the kind to gkCustom.

While in the speed button registration, I also add the three TControl mouse events next to the existing OnMouseEnter and OnMouseLeave. They use Event<TControl>, since the handlers live on TControl.

Tests need to pin down a few things. The speed button glyph test should still pass once its hand-rolled hex encoding moves into a shared StoredBitmapData helper; that helper now writes all four length bytes rather than zeroing the top two. A directory edit test should show two things: a stored strip replaces the folder glyph pixel for pixel, and GlyphKind ends up gkCustom. It should also check that a text value fails with "Binary data expected". I should also confirm that the length-prefix check behaves the same for both controls, including input shorter than four bytes.